The media player's stop test proves that nothing ends after a stop by sitting through a fixed quiet wait. That wait makes the suite slower and still proves little, because a late end could arrive just after it. The test should instead settle whatever is already queued for the player. It should then play the clip again and let that second run finish. Since the second run ends later than the stopped run would have, the test can then show that exactly one end was reported, and that it belongs to the second run.

Right now, after Stop, the test builds a QSignalSpy on the session's Ended signal and expects ended.wait(2500) to time out. It then stops again and calls QCoreApplication::processEvents() once before counting the "play" events. The timed wait costs two and a half seconds on every run and proves only that nothing came in that window. The single processEvents call does not promise that everything already posted to the player has been handled.

I'll replace both with the helper from TestWait.h, testfiles::DeliverPostedEvents(player.get()), and assert that it succeeds, so the count of two play events rests on a drained queue rather than on luck. For the "nothing later" claim I use a sequence point instead of a timeout. The test already restarts playback and checks for a third play event with the position under 1000 ms. I let that run play to its end with ended.wait(8000), wait for the kStopped play event, and drain again.

That second end necessarily comes later than the stopped run's end would have, so any stray end from the first run would already have been counted by then. The checks are then that ended.count() is 1 and that there are exactly four play events, the last being kStopped. The spy is set up before the second Stop and stays alive across the replay, so it catches both a late end of the first run and the real end of the second. The Real control test and the picture-show tests get the same treatment.